The record sheets for customers, suppliers and categories keep their own description of a field. Each field has a keyboard enum plus separate phone and numeric flags. They also keep their own phone and number checks, apart from the form kit that the rest of the app uses. The two drift apart, and the sheets cannot share the kit's field kinds, rules or input behaviour. The record sheets should describe their fields in the same terms as the form kit, so that phone, number and email fields behave and validate the same way everywhere.

Right now this header declares its own FieldKeyboard enum (text, phone, email) and a FieldDef struct. That struct has key, label, icon, required, keyboard, maxLength and lines, plus two booleans: phone, meaning a given value must pass phoneLooksReal, and numeric, meaning a signed decimal sent as a number. The header also declares phoneLooksReal and readableNumber. The definitions list fields positionally, so each entry repeats both trailing booleans. This duplicates the kit, which already has FieldKind and a FieldDef-style description in the form kit header, with rules in core/field_rules.h. I am folding the sheet's notion into the kit rather than keeping a parallel one. The kit's FieldKind gains number (a signed amount typed plainly) and email, which covers every case the booleans and the keyboard enum expressed.

So I drop the local enum, struct and helper declarations, include the kit's form header and core/field_rules.h, and rewrite the three field lists with designated initializers using kind. _check stays declared here, but it has to read kind instead of the flags. Callers of phoneLooksReal or readableNumber need to get them from field_rules instead, and that still needs a look. A test should pin down a few things. A required phone field with a fake number is refused. A non-required phone left empty passes. opening_balance takes a minus sign and only one point. maxLength and lines survive the move.